The colour settings header is hard to read and does not match the formatting used elsewhere in the module. One comment about the spot-tint settings runs across three fields, so the last field has no note of its own. The one-line inline accessor also breaks the brace style. The header should read cleanly, with each field explained on its own line and behaviour unchanged.

In ClrSettings, spotTint8, spotTint10 and spotTint11 share one comment that starts on the first field and carries on into the second. spotTint11 ends up with nothing beside it, so a reader scanning that line can't tell what it controls. I'll give each field its own note: kind 8 is printed as a tint of its process equivalent, and kinds 10 and 11 do the same. The fields, their types and their zero defaults stay as they are.

ClrColourManagementOn is written on one line. The module's formatting puts function bodies on separate lines, as the settings source and the conversion code are being reflowed to do, so I'll split it the same way and keep the comment above it. The function still only compares colourManagement against zero. None of this changes behaviour, so no new test is needed. I only need the existing builds and tests to pass, and the layout of ClrSettings to stay exactly as it is.